The same `settingsFor` helper, which builds a ReceptionSession's Settings from a base URL and a database with the test account and test-server credentials, is copied into several test files. Each copy has to be edited by hand when an account or credential changes, and the copies can drift apart. The tests should share a single definition.

Right now this test file, and at least two others, each define their own `settingsFor` in an anonymous scope. The bodies are identical. They set baseUrl from the string, emailAut "robo@example.com", passAut "segredo", hostTavrin from test::ServerHost(), bancoTavrin to the given database, and userTavrin "SYSDBA" with passTavrin "bluefjord". The shared test support code already provides Count, Rows and WriteReceiveConfig, and WriteReceiveConfig writes the same account into a settings file. So the natural home for `settingsFor` is beside Count in that support source, declared in its header with a comment that matches the one on WriteReceiveConfig.

I keep the name and signature exactly the same, so every call site compiles without edits. I delete each local copy instead of leaving one behind. Otherwise the local definition and the shared declaration would conflict or shadow each other. The file still needs Settings and the support header included, and it probably already includes the header for Count.

Behaviour does not change, so the existing tests passing unchanged is the check.